Seven public entry points in this module (the IFMA front end for modular exponentiation and multiplication) each carry their own switch. It maps the modulus's vector count, 1 through 8, to a kernel template instantiation and returns MP_VAL otherwise. The paired functions also repeat the same check that the two moduli match in vectors and digits. This is about fifty lines of near-identical cases that are easy to get subtly wrong when a kernel or a size is added. I want the dispatch and the shape check in one place each, with identical behaviour for every caller.

Today ifma_prepare_public, ifma_pow2_u64_vartime, ifma_pow_u64_vartime, ifma_mul2, ifma_pow2_ct, ifma_sqr2 and ifma_finish_rounds2 each switch on a vector count. Every case from 1 to 8 calls a template kernel instantiated with that literal, and the default returns MP_VAL. Some kernels return an int, namely pow_u64 and pow2. The others, square_up, mul2, sqr2 and finish_rounds, return nothing, so the cases of the last three end with return 0. In ifma_prepare_public the switch uses break and falls through to a trailing return 0. Four of the functions first reject mismatched moduli with an inline comparison of vectors and digits.

The duplication exists because the kernels need the register count as a compile-time parameter. A plain runtime argument can't replace the switch. What I can factor out is the mapping from a runtime size to a compile-time constant. I'll write a small function template in the anonymous namespace, by_vectors. It takes the count and a callable, invokes the callable with std::integral_constant<int, V> for V in 1..8, and returns MP_VAL for anything else. Each call site becomes a generic lambda that reads v.value as the template argument. Because v.value is a static constexpr member, it is usable as a template argument even through the by-value auto parameter. The void kernels get a lambda body that calls the kernel and returns 0, so every lambda returns int and the switch in by_vectors has one consistent return type. The helper is not marked with the IFMA target attribute. It only branches and forwards, and the kernels keep whatever attributes they already have, so I expect code generation to be unaffected. Probably the lambdas inline completely, though that is worth a glance at optimisation.

I considered a macro that expands the eight cases. It would keep the call sites closest to today's form, but it hides control flow and is harder to read and debug. A table of function pointers would force a common signature on kernels whose signatures differ. The lambda-plus-integral_constant approach keeps each call site type-checked and needs only the new <type_traits> include.

The shape check becomes same_shape(m1, m2), returning true when vectors and digits both match. The four paired functions call it before dispatching and return MP_VAL when it is false, the same order and result as now. ifma_pow_u64_vartime and ifma_finish_rounds2 take a single modulus and keep no shape check. ifma_prepare_public dispatches on its local vectors rather than a modulus field, exactly as before.

Edge cases: a vector count of 0 or above 8 must still yield MP_VAL without touching any output buffer, as the default case does today. by_vectors takes std::size_t. The fields compared were already used in switches, so passing them works without new conversions beyond what the switch did. The integer returns from pow_u64 and pow2 must propagate unchanged, not be collapsed to 0. Their lambdas return the kernel result directly. In ifma_prepare_public, the code before the dispatch, including to_digits into rr, stays as it is.

Tests should pin down four things. Each entry point returns MP_VAL for an out-of-range vector count. The paired functions return MP_VAL when vectors or digits differ between the moduli. Results for every size from 1 to 8 match a reference big-integer computation, so a mis-wired instantiation would show. Error codes from pow_u64 and pow2 come back to the caller intact. Existing known-answer tests for these functions should pass without modification.